The main window switches Caps Lock on when it runs. The next time someone opens the login window, Caps Lock may still be on. A user who types a user name or password expecting lower case then gets a "wrong name" failure and no clue why.

The login window should show a clear red "Caps Lock açık" notice under the password field whenever Caps Lock is on. It should hide the notice when Caps Lock is off. The notice should stay correct as keys are typed, when Caps Lock itself is pressed, and when the window regains focus. The form's layout should not jump when the notice appears or disappears.

Right now the login dialog builds a form with company code, user name, password and the remember checkbox, and it says nothing about keyboard state. Elsewhere the program deliberately turns Caps Lock on through `platform::switchCapsLockOn`, so the login screen can open with Caps Lock already on. Qt has no portable way to read Caps Lock, so I need a platform query next to the existing switch: `capsLockIsOn`, which returns false where the platform cannot tell. I also need the window to hold that query as a replaceable `std::function<bool()>`. A test cannot toggle the real key, so a setter lets it inject the state.

I'll add a red label between the password row and the remember checkbox. It gets an accessible name and starts hidden, with `setRetainSizeWhenHidden` so rows don't shift when it toggles. One small routine sets its visibility from the probe, guarding against an empty function.

The routine needs to run at these moments:
- in `showEvent`, so the first look is right;
- when the probe is replaced;
- in the existing `eventFilter` on KeyPress, KeyRelease and FocusIn.

Watching key release matters because the Caps Lock key changes state around its own press. FocusIn covers the user changing Caps Lock while another application was in front. The check happens before the filter's existing KeyPress handling, so that behaviour is unchanged. The filter only sees events from objects it is installed on, and I assume the fields are already watched; I should confirm that.

The test should inject a scripted probe and show the window. It should check the label text and that visibility matches the probe at showing. Then it should type a key into the user name and password fields, changing the scripted state before each key, and check visibility after each one. Three cases cover it: off throughout, on at showing then turned off, and turned on while typing. The test should also confirm no message box appeared.